The degree-sign constants (DegSign, DegFSuffix, DegCSuffix) should hold the single-byte degree sign, 0xB0, instead of its two-byte UTF-8 form. Temperature suffixes built from them should then come out as blank, one-byte degree sign, then F or C, in the program's single-byte text.

Right now the BoardTypesTest degree-suffix test expects DegSign to equal "\u00B0". Under a UTF-8 execution character set that is two bytes. DegFSuffix and DegCSuffix are held to the same form. The program's text is probably single-byte, so this two-byte sequence would likely show as two stray characters. The degree sign should be the single byte 0xB0. I am changing the constants to that, and the test has to pin the exact bytes so the UTF-8 form cannot come back.

Writing "\xB0F" in one literal goes wrong. A hex escape takes every hex digit that follows it, and F and C are hex digits, so the compiler would read one escape, \xB0F or \xB0C, which is out of range. I end the literal after \xB0 and let the next literal begin with "F" or "C", joined by literal concatenation. I still need to check every other place that writes out these constants, or that compares against the old UTF-8 bytes.